The relationship check walks every leaf of an index and compares keys. Today each leaf page is fully decoded into a list of entries, with each key copied out, only to be compared once and thrown away. On large indexes this is wasted work. Leaf walks should read entries one at a time straight from the page bytes. They must give exactly the same keys and row pointers as full decoding. This includes leaves whose shared prefix reaches into the row pointer because the whole leaf holds one key. Damaged pages must be refused just as decoding refuses them.

Right now the `leaf_cursor` used by `has_orphans` calls `decode_index_page` on every page it reads into an `index_page_contents`. It then hands out pointers into `contents_.entries`, stepping `at_` and following `next_page` when it runs off the end. The walks only compare keys. Building a whole vector of entries per leaf, each with its own key bytes, is the cost I want to drop. The out-parameter overload of `decode_index_page` already reuses storage, but it still materialises every entry, so reusing it doesn't go far enough.

So I'm adding a scanner over one page. `start()` checks the page the way decoding does and reads type, owner, next page, prefix size and the trailer size. The trailer is the row pointer, plus the child pointer on node pages. `next()` then steps through the entry bitmask and rebuilds the current entry in a single buffer that holds the page's prefix followed by the stored bytes. `key()`, `data_page()` and `row()` read from that buffer. The common case is a short entry well inside the entry area, so it takes an inline path that copies sixteen bytes at once. Everything else falls to `next_entry()`.

The cursor changes to match. It descends through node pages with `decode_index_page`, since it only needs the first child or `tail_page` there. On leaves it uses the scanner. When a page runs out it moves along `next_page`, and it treats a non-leaf on that chain as damage. Errors from the scanner become `damaged()`, as decoding errors did. `has_orphans` moves from `current()`/`next()` to `valid()`/`key()`/`next()`.

There is one subtlety, because the builder now lets consecutive equal keys in a leaf share the leading bytes of their big-endian row pointers. A leaf that holds a single key can then have a prefix longer than the key, running into the pointer. The scanner must not assume the prefix ends inside the key. The key length has to be computed as prefix plus stored size minus trailer, and only when that total reaches the trailer. The other shapes to cover are pages built without prefix compression, where entries are stored whole, and node pages, whose trailer includes a child pointer that the scanner skips over.

The test needs to pin the scanner to decoding exactly. For J3 and J4 I build several trees with at least two levels: one with 6000 entries over four keys, so whole leaves repeat one key; one where every key starts with the same int32; and one of long keys built with prefix compression off. For every page, scanner type, owner and next page must equal the decoded ones, and the scanned key, data page and row must equal each decoded entry in order. Leaf entries must sum to the list size. Some leaf must have a non-zero prefix exactly when compression was on, so the prefix path is really exercised.

Refusal matters as much as agreement. The damaged-tree tests already check that decoding throws `index_page_error` in three cases: when the page type byte is wrong, when a bitmask bit lies past the entry area, and when the prefix is longer than the first entry. Scanning each of those pages must throw the same error, so that a corrupted index still reads as damaged during the relationship check rather than yielding garbage keys.